The shared test helper header carries a one-use convenience method on ScriptedForm for showing and activating the form. It also has a wordy comment and a long chain of `.arg()` calls in the approval-image failure message. We want the header lean: the window activation belongs to the one test that needs it, and the message should be built more compactly. What the tests check must not change.

ScriptedForm::showActive shows the form, activates it and waits with QTest::qWaitForWindowActive, so that keyboard focus is drawn as a user would see it. Only the image-approval test, looksAsApproved, needs that. I'll inline those calls there and keep the QVERIFY on the wait, so a window that never becomes active still fails. The memory test and the accessibility test only call show(), and they keep doing that. Dropping the method means checking that nothing else in the project calls showActive. That needs no look, since the compiler will flag it anyway.

In compareWithApproved, the failure message chains .arg(approved).arg(differing).arg(out). I'll switch to the multi-argument QString::arg, with QString::number(differing), which also avoids the chained form's re-substitution pitfalls. The placeholders %1, %2, %3 map the same way, so the text reads as before, including the "-1: in size" note. The comment above it gets tightened to two lines without changing its meaning: each pixel near the approved image, the actual saved beside it, and JANKEN_APPROVE=1 rewriting it. No new test is needed. The existing approval runs pin this down by still passing, and a deliberate mismatch should still print the same message.